The trace dialog analyses the recorded signals in its constructor, so it is slow to appear for long recordings. I want the window to show first and the signal findings to appear once the strips first paint, and the test helper that opens the dialog needs to cope with that.

Right now the TraceDlg constructor calls SignalAnalysis::of on the incident before any window exists. RescueSummaryPane gets the findings at construction, and displayFromSec hands marks to each strip as it goes. I am moving the analysis behind the first paint of a strip, with a one-time guard, so the dialog is laid out and shown first. The summary pane then gains its signal rows later and re-measures. The alternative would be to keep it in the constructor and run it on a thread, but a paint-triggered one-time step is simpler, and findings() can still compute on demand for callers that ask early.

The test's open() helper can no longer assume findings exist after a single Yield. Before Show it should pin down that nothing has been analysed yet and that the summary's signalRows are empty. After Show it yields in a loop, at most 200 times with a 5 ms sleep each, until hasFindings is true, then expects it to be true. The cap keeps a missing paint (for example on a headless display) from hanging the test.